The link code's formatting has drifted from the project's style. Includes are out of order, continuation lines of wrapped calls don't line up under the opening parenthesis, and there are stray blank lines. Bring it back in line so formatter runs leave no noise in later reviews.

This is purely a formatting pass, with no change in behaviour. In this file the includes list "texts/Cp1250.h" ahead of "link/Link.h", which breaks alphabetical order after "link/Frames.h". In `transmitterAction`'s case 8, the wrapped arguments of `operator_.box` sit at an arbitrary indent instead of aligning under the opening parenthesis. After `tickFailed` there is a doubled blank line before the anonymous namespace. I reorder the include, re-indent the continuation so `MessageBox::Buttons::YesNo` lines up after `box(`, and drop the extra blank line.

The same misalignment shows up elsewhere. There are other `box` calls in the link sources (`PosliDotaz`, `Dekodovat`), and in App there are the `UlozKonfiguraci` message, the `Jazyk` cast and the constructor initializer list. I fix those together so a single formatter run is clean across the project. There's nothing new to test. Reordering the include is the one spot worth a look, since a header that depends on include order would show up as a build failure. The existing tests just have to keep passing unchanged.